The POSIX entry point does too much of the run's own work. It builds the platform around the chosen folder, works out which progress program the desktop offers, and passes in its own callback that makes thumbnails. The wanted outcome is a thin main that only says what the user asked for, namely a folder and whether to make thumbnails. Deciding how the run goes should stay with the shared run code.

Right now main constructs PosixPlatform with the folder. For a plain run it calls run(platform) directly. When thumbnails are wanted, it builds a PosixThumbnailHost from progress_program(desktop_session()) and hands run a lambda that calls make_thumbnails with the host and the shrinker. So main knows the progress-program choice and the thumbnail call sequence. Meanwhile make_thumbnails now takes a ThumbnailTools pair and no longer prints the summary itself. The host now finds its own window program through progress_window_program(), and desktop_session() is gone. The old lambda therefore can't stay as it is.

My plan is to give run a request instead: an optional folder, made absolute with absolute_folder from posix_folders.h, and an optional ThumbnailTools holding the host and the shrinker. The platform stops taking the folder, and the host is default-constructed. The includes for thumbnail_run, posix_desktop and progress_program go away. The run code probably needs to print the summary now, and that needs a check. A test should pin down that leaving out the folder and leaving out thumbnails still both behave as before.